When a YAML file for a global item, such as a window file, writes the same key twice, the game quietly reads the first value and says nothing. Room item files already warn about this. Global item files should warn the same way, naming the file, the line, every line that writes the key, and which value is read, so authors can find the mistake.

Today read_init_global_items opens each global item's file, emits is_global and passes the root to its reader, and nothing more happens. A room's item files get warn_unknown_keys called on them once their reader is done. That call now also reports repeated keys through note_repeated_keys, so a global item file misses both kinds of warning. I could report duplicates while parsing, but the messages belong with the unknown-key warnings and must follow line order. Calling item.root().warn_unknown_keys() right after the reader does exactly what room items get. It has to come after the reader, because unknown keys are judged against what the reader asked for.

The warnings are kept once per text in reported_keys, so a test has to call forget_reported_keys first. I want a test that writes map.yaml as "image: map" followed by "image: missing" and captures stderr. It should see exactly the "written twice, at lines 1 and 2" message reported at line 2, and the map image should still be requested. That shows the first value won.